Several test fixtures each build the main window by hand with the same steps: service setup, the independent-links answer, document wiring, and a 1600 x 900 size before showing it. They should share a single setup, so a change to how the window is started is made once.

Right now the constructor of Sitting fills a MainWindowSetup with the test's answers, printer and exporter. It sets askLinks to always return LinkResult::Independent, builds a Form1 and calls WireDocument. Then it resizes to 1600 x 900 and shows the window. WindowSession does the same, and so does start() in another test fixture. If one copy changes and the others do not, the fixtures drift apart without anyone noticing.

I'll move this into one inline helper in the shared header, next to OpenKind. It takes the Application and the three service references and returns a unique_ptr<Form1>. A free function fits better than making each fixture derive from WindowSession, because the fixtures hold their own answers, printer and exporter members and differ in how they build the Application (the folders). So the caller keeps building the Application, and the helper only does the window part. The file that uses the helper must include the header where it now lives. After the swap, each fixture should behave as before: the New command still works and the window is the same size.